The column widths in the export dialogs' lists are computed from the list's visible width, but they only update when the dialog itself is resized. When the list's viewport changes size for any other reason, for example when a vertical scroll bar appears as rows are added, the columns stop fitting. The result is a horizontal scroll bar or clipped text. Columns should keep their proportional widths whenever the list's visible area changes size.

Today SizeColumnsOf sets each column to its share of viewport()->width(), minus one pixel, with a minimum of 1. It is called through the SizeColumns template from each dialog's resizeEvent override, as CExportDetectionsDialog does with kColumnParts = {2, 6, 5, 3} in 16ths. The trigger is the wrong one. The viewport can shrink without the dialog resizing, when the scroll bar appears after rows are added, and the first sizing waits for a dialog resize. I could also listen to the scroll bar's range or visibility. Watching the viewport's own Resize event is simpler and covers every case, since the width being divided is exactly that viewport's width. So I'll use a small QObject, parented to the list so it lives and dies with it. It stores the parts by value and is installed as an event filter on the viewport. It calls Apply on each Resize and passes the event on unchanged.

The new helper KeepColumnWidths takes a std::vector so callers can pass a braced list. It applies the widths once right away. Both export dialogs drop their resizeEvent overrides and their parts constants, and the header loses the template. Any other callers of SizeColumns still need checking. A test should show the widths change when the viewport narrows while the dialog keeps its size, for example by filling enough rows to bring up the scroll bar.